Loss-guided tree growth with lookahead wastes time in two places. When a precomputed expansion is used, releasing it blocks until a worker has picked up its pool entry. At the end of the tree, waiting on one leftover expansion can run another expansion's work that nobody needs anymore. Growth should never stall mid-tree on a finished expansion, and unwanted lookahead work should not run.

In `grow_lossguide`, when the popped entry already has its own lookahead (`mine`), I take its children and then call `mine.reset()`. Destroying a `Lookahead` apparently waits until its task's queue entry is gone. An `AheadTask` that is claimed or cancelled still leaves its entry in the pool until some worker takes it. So the reset can block the main loop on unrelated pool traffic. After the loop, `dropped.clear()` destroys the leftovers one by one. While the code waits for one, it can end up running another task still in the queue, which is work that is thrown away. The expansions still held in the `LossguideQueue` slots have the same issue when they are later popped or taken.

My fix is to move `mine` into `dropped` instead of resetting it, so nothing waits during the loop. Before clearing, I cancel everything first: every expansion still in the queue, through a new `LossguideQueue::cancel_expansions`, and every entry in `dropped`. Then no wait can start work that is no longer wanted. Cancelling is just claiming, so a task that has already started still finishes, and cancelling twice is harmless. `AheadTask::cancel` has to become public for this. `dropped` stays declared after the queue so it is destroyed first, because it reads rows owned by queue entries.

A test should grow a loss-guided tree with lookahead on a busy or single-worker pool. It should check that the result matches growth without lookahead, and that no cancelled lookahead function ever runs.